The comment above DrawLayers no longer matches what a flush does. It does not say that the copy replaces the target's pixels, that anything covered opaquely is skipped, or when a frame is drawn straight onto the target. Readers need a summary they can trust.

The current comment says each flush redraws only the changed rectangles, in layer order and clipped, and then copies the frame onto the target once. It adds that a new size or view draws everything, that opaque pictures skip blending, that large steady ones come from held textures, and that it draws plainly when textures cannot keep the frame because there is no alpha or the frame is too large. It says nothing of three things: the copy replaces what was on the target, whatever lies under an opaque cover inside a rectangle is not drawn, and a frame that changed almost everywhere goes straight to the target. The fallback cases also miss a size that has not settled yet. I am rewriting the comment rather than adding notes to individual members, because the class summary is where readers build their model of a flush.

Each claim still needs a check against the flush code: the solids gathered in readFrame, what holdDrawn does, and where the direct path is chosen. I will not give the "almost everywhere" point as a number here. In readFrame I only cast to sf::Sprite when the entry really is a Sprite, and I split the loop in holdDrawn for readability. Neither should change behaviour. Tests should pin down three cases: a region hidden under an opaque drawable comes out the same, a nearly full change matches a full redraw, and a resize that has not settled draws correctly.